Several router tests (the segment, cell and shared-path router tests) each spell out by hand the same six-point detour that takes a wire from a source port over a high row to a destination port. The copies can drift apart, and each is noisy to read. The tests should describe that detour once and share it, so they build identical paths and read more simply.

Right now the segment router test that checks a wire refusing its new points builds its detour inline. It starts at the source point, steps out 20 to the right, climbs to the row `high`, runs along it to 20 left of the destination, drops to the destination's height and ends at the destination. The cell router test and the shared-path router test write out the same six points themselves. The shared-path test does it inside a loop with a different `high` for each of three sinks. The shape is identical each time, so a single helper taking from, to and the row's y covers every case.

I'll put `DetourOver` in the shared `routingtest` helpers next to `Orthogonal` and `Describe`, returning a vector. That way callers can keep their const vector or assign into `detours[i]`. The points and their order have to match the old inline lists exactly. Otherwise the `ReRoute` assertions and the check that the wire stays an obstacle could change meaning. The existing tests already pin this down, so no new test is needed.